The rule that decides whether a bitmap button keeps its active look after focus leaves it is written out twice, once in the focus-out handling and once where every button follows a focus move. This invites the two paths to drift apart. It should exist once, with unchanged behaviour.

Right now TBmpButton computes the resting look in two places. In focusOutEvent, unless the reason is ActiveWindowFocusReason or PopupFocusReason, it passes setActiveLook the check that QApplication::focusWidget() is not a QPushButton and that the button isDefault(). In followFocus, after returning early for a null widget, for itself, or for a widget in another window, it runs the same expression against the widget it was handed. The meaning is that when another push button holds focus, that button takes the active look, and when any other control holds it, the look goes to the default button. Keeping two copies means a later tweak can easily land in only one of them.

I will move this into a private const helper that takes a const QWidget* and is declared in the header beside followFocus. Both call sites will use it. I will switch the cast to qobject_cast on a const QPushButton* so it works with the const argument. A null focus widget still gives a failed cast, so in that case the default button keeps its look, the same as now. The existing early returns and the popup/window reason filter stay as they are. A test should show that moving focus to a non-button leaves only the default button looking active, and moving focus to another push button clears the look on the default button.